The slab calculation takes any positive number. A span of 1e308 m, a live load of a billion kg/m², a thickness of several metres or an absurd fck all reach the moment and reinforcement steps and produce meaningless or non-finite results. A ribbed slab whose module (two blocks plus a rib) is wider than the clear span has no rib to reinforce, yet the run goes on and can put millions of bars into a rib. Such entries should be refused with a clear Portuguese message that names the box and its allowed range, with the cursor on the field to fix.

Today `calculateSlab` checks only that Lx, Ly and h are present and above zero, that d = h − cover − 0.5 is positive, that a ribbed hb does not exceed h, and that some load is above zero. It then adds self-weight, checks Lx ≤ Ly for cases 1, 3 and 6, and checks that each span is longer than the wall. Nothing caps a value, so a huge or infinite span, load or fck goes straight into the pre-dimensioning and moment steps. Nothing checks a ribbed slab's module against the span either. That is how a bw far wider than the slab reaches the bar layout.

The fix is to reject out-of-range values at the same single gate, with the same first-failure-wins order. I reuse the range rule from data_entry.h, `inRange` and `outOfRangeMessage`, rather than writing bounds inline. That rule also covers the ribbed fields, the adjacent span and the settings, so the limits and the wording ("Valor de Lx deve estar entre 0 e 100 m!") stay the same everywhere. Each range check comes right after its positive check. A zero or missing Lx, Ly or h still gets the old message, and only a positive value that is too large gets the range message. Focus stays on Lx, Ly or h.

Loads are checked after the "some load above zero" test and before self-weight is added. That way the typed g is what gets checked, not g plus self-weight. Either g or q may be empty, so I test only the entries that are present. Both g and q focus on g, as the load check already does. fck has no box of its own on this screen, so its rejection carries `FocusTarget::None`. The existing row that zeroes fck must still end on "Momento Mx é maior que Mkmáx !", which means the range has to accept 0. I need to confirm `inRange` treats zero as in range and only refuses negatives, values above the bound and NaN.

For the rib check I call `ribsAcross` from design/bars.h with the span, the wall width, a and bw, and I reject when it returns fewer than one. The check goes after the wall-width checks, so each clear span is known to be positive by then. It also runs before fyk and the moments, so no layout is attempted. I loop over Lx then Ly, so a failure on Lx is reported first. The message is built from a std::string plus the span name, giving "Nenhuma nervura cabe no vão: 2 × a + bw da Laje Nervurada\nexcede o vão livre de Lx!", and focus goes to the matching span. I could reject a too-wide bw in the ribbed data entry instead, but the limit depends on the span and the wall, so it belongs here. The entry-side range on bw still catches plainly absurd widths.

I also update the order comment at the top: ranges on steps 1 to 3, ranges on g, q and fck in step 5, and a new step 7b for the rib check. The includes grow to match: `<string>`, `<tuple>`, `<utility>`, data_entry.h and bars.h.

Tests should cover each new rejection, its exact message and its focus. Lx at 100.01 (with Ly raised so case ordering does not interfere) and Ly at 1e308 should fail on range. So should h at 250 and q at 1e9 (focus g), and fck at 1e308 (no focus). A ribbed slab with bw = 600 on a 5 m span (680 cm against 385 cm of clear Lx) should fail on Lx. The zero-fck row must keep its old outcome. Range-rule rows should show that 100 m is accepted and 100.01 is not, that negatives and NaN fail, and that fck 150 passes.